When a settings file starts with a UTF-8 byte-order mark, as Windows editors often write it, the mark sticks to the first line. That hides the first section from lookups and updates. The mark should be skipped when the file is read, kept when it is written back, and not count as content.

Today SplitLines starts at offset 0, so a leading byte-order mark becomes part of the first line's text. A header like "[Video Parameter0]" then no longer reads as a section header. FindSection misses it, and SetProfileValue appends a duplicate section at the end instead of updating the existing one. I don't want to strip the mark from the text, because the file should round-trip with its bytes intact. So I'll start line splitting after the mark, leaving it in place before the first line, where it belongs to no line. Line offsets still index into the original text, so edits keep the prefix.

The append path needs the same idea. It adds a line break when the text is non-empty and doesn't end in '\n'. A file holding only the mark would then get a stray break before the new section, so the test becomes "longer than the mark". A unit test should pin down that a mark-only input produces the mark, then "[S]\nK=V\n". An end-to-end test should check that a file with the mark and CRLF line endings updates in place with the mark kept.